When the launcher finds "config.json" unparsable, it copies it to "config.json.bak" and resets to the defaults. If that copy fails, the reset still goes ahead and the next save overwrites the only copy of the player's accounts and instances. In that case the file should be left untouched, and saves should refuse with a clear message until the player repairs, moves or deletes it.

Today `read_or_reset` ignores the result of `write_file_atomic` for the backup and returns the defaults either way. `load` then saves, and later saves do too, so an unparsable config whose backup failed is silently replaced. The comment there calls this acceptable because defaults beat no launcher. That holds for the session, but it loses the accounts and instances. I still want the load to give the defaults so the launcher starts. What changes is that I keep a flag, `keep_unreadable_`, on `ConfigStore`. `read_or_reset` returns that flag alongside the config and logs the failed copy. `save_unlocked` then refuses while the flag is set. I check the refusal in `save_unlocked` rather than only in `load`, so every path that saves (`load`'s own save, `update`, `save`) is covered.

A flag that never clears would lock the player out even after they fix the file. So before refusing, each save re-checks whether the file is still there and still unparsable. A file that cannot be read, is invalid UTF-8 or fails to parse counts as still unreadable. If the file is gone or now parses, the flag clears and the save proceeds. The header comments on `load` and `save` need the new behaviour and error text. Tests should pin down several things. A failed backup leaves the file's bytes unchanged and the load still returns defaults. A later save fails with the new error. Removing or repairing the file lets saving resume. A successful backup keeps the old reset behaviour.